Several test files in the updater's test suite no longer match the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand in a different way than the formatter would wrap them, and the comment that closes the anonymous namespace has two spaces before it instead of one. Running the formatter over these files should report no changes, so that formatting checks stay quiet and later real edits do not bring along unrelated whitespace noise. Test behaviour must not change at all.

The entry-applier tests read fine, but they were formatted by hand. The ReadTree expectation in NewAttachedFileIsAddedWithItsFolders and the Apply call in ReadOnlyFileIsPatchedAndItsOriginalSaved each sit on one line that goes past the column limit. So do the WritePatchFile call in DataErrorsLeaveEveryFileUntouched, the CreateFileA call for the shared reader, and the two-entry Apply and rollback Tree expectations in AttachedOverwriteThatFailsChangesNothing. FilesThatCannotBePatchedAreSkippedUnchanged has the opposite problem: its Apply call puts one MakePatchEntry per line, while the formatter packs arguments into as few lines as fit. The file ends with "}  // namespace", but the project style probably wants a single space before a trailing comment.

The related test files for the update run, the fault injection, the checksum and the tree copy have the same kinds of drift: long TakeLog and WritePatch calls, long Tree initialisers, the same namespace comment. I want to fix all of them together so the suite is consistent. Fixing only one file would leave the check failing on the others.

I will apply the project's formatter and accept its output as it is, rather than hand-pick line breaks. Hand edits would drift again the next time someone saves the file with format-on-save. The formatter's choices are sometimes a little surprising. A long expression gets split after the `=` and indented, as with `Statuses statuses =` and `fmt::Bytes escaping =`. A brace initialiser that does not fit gets broken after its opening brace. A list that still does not fit gets one element per line, as in the BackupGoesIntoAnExistingBackupFolder tree. I will keep those choices instead of fencing regions off with format-disabling comments. Fencing would leave two styles in the same files and weaken the check.

The main thing to watch is that nothing but whitespace moves. The string literals with doubled backslashes, such as "\\New\\Deep\\file.txt", must come through byte for byte. So must the index arithmetic `escaping[4 + 8 + 1]` and `escaping[4 + 8 + 2]`, the order of the expected Statuses, and the streamed failure messages after each EXPECT_EQ. The extra parentheses around brace-initialised Tree and Statuses values inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas. The formatter keeps them, but I will check. The comments above the Apply calls stay attached to the statements they describe.

Beyond these test sources, other test files in the suite probably have the same drift and need a look so a formatter run comes back clean everywhere. I will not touch product code unless the check shows it is also out of line. I do not want this cleanup to carry any behavioural edits.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests still build and pass exactly as before, and that running the formatter again over these files produces no further changes. That shows the layout is now stable under the tool, not just close to it.